The widest-frame test skips every 32-bit run with the reason "under an emulator", but the i386 tests can now run natively too. Emulated runs of any build should still skip, and native i386 runs should still skip but say truthfully why, so the test log stays accurate.

Today PaintsTheWidestFrame treats sizeof(void*) < 8 as meaning "running under an emulator". That held while the i386 library was tested only under an emulator. Now the i386 library gains the AVX-512 path, and its tests can run natively on a CPU that has it, so pointer size no longer tells me anything about emulation. The full HD reference test elsewhere is moving to an explicit UnderEmulator() check, and I want this test to follow the same pattern by including emulation.h. I can't just drop the pointer-size check, though. The 715827882 × 1 frame needs one sinl per column, which is nearly six minutes in the native i386 library, too long to keep. So I keep two separate skips.

The UnderEmulator() check comes first. An emulated run, whether x86-64 or i386, then reports the emulator as the reason. Only a native i386 run falls through to the second skip, whose message names the six minutes in the i386 library. The comment above the test also needs to give the native x86-64 and i386 costs and state that the test runs natively on x86-64 only. There is no new behaviour to cover with a test. What matters is that native x86-64 still runs the test and that each skip message matches the real reason for skipping.